An all-day repeating event pulled from a server can carry an UNTIL given as a UTC date-time. If the user opens that event, changes only its recurrence (for example, sets the interval to every 2 days), and saves, the stored end can move to a different day than the one the series ended on before. This happens because the end is read as a local instant. The series should keep ending on the same last day that the calendar displays for it, whatever the user's time zone.

Right now ruleToSave returns m_rule untouched when both the rule and the all-day flag match the original event. In every other case it passes m_rule through RuleUntil::withUntilForm(rule, allDay, eventZone()), which rewrites UNTIL into the form that fits the start. For an all-day rule whose UNTIL is a UTC instant, that rewrite seems to take the instant's date in the event zone. The expansion reads it differently, as the day the UTC end names. So once the user edits the rule, the saved date can differ by a day from the last occurrence the calendar showed.

My fix handles only the case where the series is all-day both before and after the edit. There I first turn the rule into its dated form with ExceptionKey::datedRule, which probably reduces a UTC UNTIL to the day the expansion uses, and then hand that to withUntilForm. I don't put this into withUntilForm itself. When a timed series becomes all-day, or the reverse, the instant does need to be converted in the event zone, so that path should stay as it is. The unchanged-rule shortcut also stays, so a series the user does not touch is still saved exactly as it came.

The test reuses the data rows from repeatLabelFollowsTheKind, which cover the different UNTIL forms. It imports a daily all-day series, computes the last occurrence with Recurrence::expandEvent, and opens the form. In the Recurrence dialog it sets the interval spin box to 2, then saves the form. It then checks that the stored rule is exactly FREQ=DAILY;INTERVAL=2;UNTIL= followed by that last date in yyyyMMdd.